The circulation pages tests for the loan history, internet and postal book pages are tied to the window's internals. They include the page headers, call accessors such as the window's page getters and a page's status text, and find buttons by their visible Hungarian captions. Their setup also writes raw SQL into olvaso, konyvtar and kolcsdok. Any rename of a caption, or any reshaping of the pages or schema, breaks these tests even when the desk behaves the same. The tests should reach widgets the way the forms name them, and build their data the way the other shell tests now do.

The fixture opens the desk and works with it through the window's own API. pages(), lendingPage(), historyPage(), internetPage() and postalPage() are called on Tbeiratk. The lending page's field() lookup finds the reader search box, and InternetPage::statusText() supplies the "mentve" check. Buttons come from button(page, caption), which matches on the displayed text, such as "Lista", "Új", "Postakönyvbe ír", "Csomagcimke", "Nyomtatás" and "Lista törlése". Because of this the file has to include history_page.h, internet_page.h, lending_page.h and postal_page.h, and every accessor has to stay public just for the tests. The seed data is raw SQL with hand-built date parsing through db::parseDateText.

The root problem is coupling. A test that finds "Lista törlése" by caption fails when someone rewords the button. A test that calls w->historyPage() blocks anyone from making those getters private. The reservation and group register tests are moving to object-name lookups through namedChild and to test::LibraryBuilder for data, so this file should follow the same pattern. That keeps the suite consistent and lets those accessors go.

For lookups I give the fixture pages(), which finds the QTabWidget named "pages". I add page(name), which finds a child by the name its form gives it: "LendingPage", "HistoryPage", "InternetPage" or "PostalPage". The existing child<T> template becomes a const wrapper over namedChild. Buttons are then found by object name: mostBorrowedButton, newButton, postalButton, parcelButton, printButton and clearButton. I still need to confirm that each of these names actually exists in the forms. The status text is read from the page's QStatusBar named "statusBar" through currentMessage(), so QStatusBar has to be included. Inside the test bodies a local variable is also called page, so I call the member as this->page(...) to avoid the shadowing.

One alternative is to keep button(caption) and only swap out the window accessors. That would leave the caption fragility in place, and the other tests are already moving away from it. Another alternative is to let namedChild handle the tab widget too, but giving pages() its own helper keeps showPage short and mirrors the reservation fixture.

For the data, Anna comes from adult(1, "Kovács Anna", "A1"), with her postal address added through the reader's extra columns. The library row is written with lib.settings. The two past loans use lib.pastLoan with QDate values directly, which removes the text-date parsing. The date order and the K1 barcode stay as before. The history page assertions depend on both, including the saved file line "2024.02.10" and the grid order. The postal book query also expects nev='Kovács Anna' to come through adult() and irszam='6720' and telepules='Szeged' to come through the extra fields unchanged. I should check that adult() fills in the same category and the other columns that addKovacsAnna used to set. If it does not, the scanned card "A1" may stop resolving.

The test assertions themselves stay the same. History lists two rows, the most-borrowed list still shows two rows, and its print gives one preview page. The internet save stores one use and then clears the barcode and disables the save button. An unknown card "X9" is rejected. The postal book gets one row, and clearing it honours the No/Yes answers. Once all of that passes with names in place of captions, the lookups are tied to the forms rather than the wording.